Several host-side tests make their own scratch files and folders under the test temp directory, named with the process id, and delete them by hand as the last step. If an assertion stops a test early, the file or folder stays behind. A later run can then trip over it, for example when the setup test fails to create a folder that already exists. These tests should each get a private scratch location that is always cleaned up, however the test ends. They should also stop calling POSIX file functions directly.

Today HostRounds.HistoryGetsEveryStoredRecord builds its history path from testing::TempDir(), a "vornk_rounds_" prefix and ::getpid(). It unlinks that path before and after the test. The ASSERT_EQ on stored.size() sits before the final unlink, so a failure returns early and leaves the file. HostSetup.FailuresNameWhatFailed is worse. It creates "vornk_setup_<pid>" with ::mkdir and asserts that mkdir returned 0. It writes no_points.json with a bare std::ofstream and never checks the write. It removes both with unlink and rmdir only at the very end. A folder left behind by an earlier aborted run with the same pid would make the mkdir assertion fail, and nothing checks that the JSON file was actually written. The simulator test's HistoryDecodesToTheSimulatorsValues has the same pid-named, hand-unlinked history file.

The fix is the scratch-directory support in tests/support/temp_work_dir.h. I construct it with TempWorkDir::kEnterOnRequest, which probably means it makes the directory without changing the working directory. I take the history path as scratch.path() / "history" and the setup folder as scratch.path() itself. I create no_points.json through scratch.write, so the helper owns the write. Its destructor should remove everything even when an assertion returns early. I still need to confirm that in the helper, because that is the whole point. Patching the existing code with more careful unlinks would not work: an ASSERT still skips anything after it, and the pid-based naming would stay fragile. I don't want per-test cleanup code at all.

With the manual cleanup gone, <sys/stat.h> and <unistd.h> are no longer needed in this file, and <unistd.h> is no longer needed in the simulator test. <cerrno> and <cstring> stay, because std::strerror(ENOENT) still builds the expected message. The noPoints string is still needed for the expected error text, so it stays as folder + "/no_points.json". The absent path, folder + "/absent/file", still points into a subdirectory that never exists. I should check whether <fstream> is still used elsewhere before touching it.

The tests' assertions do not change, apart from the dropped check on mkdir. The history file still holds two records starting with 1 and 2. Each setup case still names the file and the reason. What improves is that they start from an empty, private directory every time and leave nothing behind when they fail.